When a network client of the virtual port server disconnects while the device side is away, nothing is reading from its connection, so the server never notices it left. The port stays taken and the next client is refused. A departed client should free the port at once.

Today TelnetConnection::wanted() asks for POLLIN only while owner_.mayRead() holds. If the owner stops reading, a peer that closes its end raises no event we watch. The connection only ends once readNow() drains everything and sees the close. For the server's single client slot, that means a departed client can hold the port indefinitely. I do not want to read and drop data just to find the close, because for other owners whatever the peer sent last must still be delivered.

So I am adding an opt-in setting, a bool kept in the connection and set through a small method. While not reading, wanted() asks for POLLRDHUP instead of nothing. In ready(), a POLLIN, POLLHUP or POLLERR still goes to readNow(). A bare POLLRDHUP ends the connection with a reason, and anything unread is discarded. That loss is acceptable only because the caller chose it, which is why the default stays off and I document it in the header. The server sets it right after creating the connection. A test should have a client disconnect while mayRead() is false and check that ended() fires and a new client is admitted. Connections without the setting should still wait for their data to be read.